When a table row is the last one placed on a page, the horizontal rule drawn under it can run past the bottom of the page body into the margin. A row should stay on a page only if the rule beneath it fits there as well. Otherwise it should move to the next page.

In placeRow the loop checks row.height() against remaining(). It also passes remaining() to takeTop when it splits a row. Between rows the shared rule's room is reserved by the next row (its top), so it is not counted in this row's height. When a row ends a page, it draws that rule itself, under its content, and that rule can land beyond the body bottom. I plan to give RowLayout a field for the room the rule under it takes. In layoutTable I will set it to the next row's top once that has been maxed with the bottom borders. The last row keeps zero, because its bottom is already part of its own reservation.

In the paginator I will subtract that amount once, as an available budget, and use it for both the fit test and takeTop. That keeps splitting consistent with the decision to keep the row. I will leave the fitsOnEmptyPage check against height_ alone. A test should lay out many rows across a range of font sizes so that some row ends just above the bottom. It should then assert that every horizontal rule, including half its width, stays within the body bottom.